Several layout test files each define their own local helper named Picture that builds the same 400 x 200 pixel picture at offset (10, 20). The copies drift in small ways: one takes a scale and one does not, and a third file uses the same name for an unrelated 1000 x 1000 picture. A reader cannot tell which picture a test means without scrolling back to the helper. I want one shared, clearly named fixture for the 400 x 200 picture, used by the drag-step, resize, tracking and button-block tests, so every test builds the same layout in the same way.

In this test file, a file-local Picture(double scale = 1.0) calls testutil::LayoutOf(400, 200, scale, scale != 1.0, {10, 20}). The drag-step tests use it, and so do the resize test and the tracking test, some at actual size and some at 0.5. The button-block test file has its own Picture() with no scale argument. That one calls LayoutOf(400, 200, 1.0, false, {10, 20}), which is the same layout as the scaled helper at its default. The overlay box layout tests also have a Picture, but theirs is 1000 x 1000, takes a separate scaled flag, and gives no offset. So the same name means two different pictures, and the identical 400 x 200 definition is copied twice.

I'll move the 400 x 200 helper into the shared testutil header, right next to LayoutOf, and call it Picture400x200(double scale = 1.0). I keep the body exactly as it is in this file: the scaled flag is still scale != 1.0. With no argument it therefore returns the same layout the button-block copy built, so those tests keep their inputs. I'll also move the comment with it and make it say that the 0.4 px per unit across and 0.2 down hold at actual size. At 0.5 the drawn picture is 200 x 100, as the tracking test's comment already notes.

I could have kept the short name Picture in testutil. I won't, because the overlay box tests define their own Picture with a different signature in an anonymous namespace, and a bare call there could become ambiguous. Putting the size in the name also documents each call site. For the same reason I'll rename the overlay box helper to Picture1000x1000, keeping its own (scale, scaled) signature and body. That file then reads the same way and no longer shares a name with the new fixture.

In this file, every Picture() and Picture(0.5) becomes testutil::Picture400x200() or testutil::Picture400x200(0.5). That covers the inline call in the ResizedPlace expectation, and the tracking test, whose comment "drawn 200 x 100" stays as it is. BoxStep stays local because it is specific to drag steps. In the button-block file the local helper goes away, but its note about 60 x 24 pixel buttons being 150 x 120 units with frame 3 still matters. It stays as a comment that now points at the shared fixture. While I'm tidying the tests I'll also swap the duplicated Slurp file readers for testing::ReadWholeFile, and rename the vague Make in the overlay dialog tests to OverlayOfType. Those are the same kind of cleanup.

No new behaviour needs testing. The check is that every existing expectation passes unchanged. That includes the half-scale box clamping against the drawn picture, the -3 resized height at 0.5, and the 375-unit default spacing in the button block. If they all still pass, the shared fixture builds the same layout the local copies did.